Remove the shaped-picture video delivery path from the device stack, for example the per-subscriber drawn sizes. Decoded video should reach listeners only as RGB24 frames through the existing video-data callback. The shape-negotiating chain is extra surface that every delegate layer must carry and keep consistent.

Right now a decoded picture climbs a parallel chain: AVVideoChannel calls didReceivedVideoPicture on AVDevice. That forwards it through m_delegate to the Device delegate, then DevManager, then qxkry::Impl. Impl dynamic_casts each listener to qxkryDelegate_pictures and otherwise falls back to didReceivedVideoData for RGB24. Every layer returns a PictureShape that tells the decoder how to shape the next pictures. The default bodies already turn an RGB24 picture into a didReceivedVideoData call and return an empty shape. So once the path is gone, RGB24 listeners should see the same frames they see today.

I'll drop the override declaration in AVDevice along with its definition. I'll also remove the virtuals and their forwarding in the channel, device and manager delegates, the Impl override, the qxkryPictures and VideoPicture includes, and Interest::drawnAt. One thing still needs a look: whether the channel's decoder still calls didReceivedVideoPicture or reads a returned shape, since the channel code isn't part of what I've looked at. Probably the remaining use of drawnSizes and LivePicture::fullPicture needs to go as well. A test should check that live frames still arrive once each, as RGB24 at decoded size, through didReceivedVideoData.